The code is not laid out the way the project's formatter lays it out. In this test, a short loop body is wrapped onto its own line even though it fits on one. Similar drift exists in other files. I want the sources to match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

The test TripletReachesTheHostAfterTheSubBlockAndRulesFromTheNext ends with a loop over n from 75 to 512. Its body is a single ASSERT_EQ that compares r[n] with right(n - 75) below 175 and with left(n - 75) otherwise. That body sits on a separate line. The project's formatting seems to allow short single-statement loops to stay on one line and to use a wide column limit, so the formatter would join the two. Other files show the same drift: short switch cases, one-line functions, and continuation alignment. Joining the loop onto one line is purely a layout matter and changes no behaviour.

I'd rather run the formatter over the whole tree than hand-edit single spots. That way every file agrees, including the vendored CLAP header, whose macro and parameter alignment the formatter also rewrites. No new test is needed. Confirmation is that the suite still passes and that a formatter check run afterwards reports no differences.